Deciding automatically between GPU and software presentation makes SDL create an accelerated renderer inside the program itself. If that renderer turns out to be a software rasteriser and is turned down, its libraries and idle threads still stay loaded for the program's whole run. The decision should be made without leaving any of that behind in the program.

Today, at the first window, CreateRenderer asks SDL in-process. It creates an accelerated renderer, reads its name and, for OpenGL, the GL_RENDERER string, and then checks IsSoftwareRasterizer. Once a rasteriser such as llvmpipe has been loaded, refusing it does not unload it. Destroying the renderer does not unload its libraries or stop its worker threads. So the question has to be asked somewhere I can throw away. A child process of the program itself is the natural choice. I spawn /proc/self/exe with an extra environment variable, the child answers on stdout as a tab-separated line, and the child then exits. The header gets RunProbeIfAsked, which main calls first thing. In the child it answers and ends the process. Otherwise it records that probing in a child is possible.

Edge cases are a spawn that fails, a child that hangs or says nothing, and output that won't parse. A timeout bounds the wait, and a child still running after it is killed and reaped. When the child can't answer, the program probably falls back to asking in-process. Each program's main needs the call added. A test should check that the answer line is parsed, that the forced setting still skips the probe, and that the fallback is used.